The port listing does not show a USB adapter's latency timer. On FTDI adapters this timer sets how long received bytes are held before they are passed on. Users tuning for responsiveness want to see the value next to each USB port, on both Linux and Windows, wherever the driver exposes it.

On Windows the enumeration opens each device's hardware key only to read "PortName". A value that is missing or cannot be used yields an empty name. FTDI's driver keeps "LatencyTimer" in that same key, so I want to read both values while the key is open. That means a reader returning a small struct: the name, plus an optional number. Reading the number has to be checkable without the registry. I am declaring a pure helper next to `registry_text_acceptable` in this header. It takes the read outcome, the type, the size and the raw value, and it accepts only a successful read of a REG_DWORD (type 4) that is exactly 4 bytes.

Tests should pin down that type, size and read failure each reject the value. A REG_QWORD or an 8-byte size must not be accepted, and 0 is still a valid value. `UsbPortInfo` gains an optional millisecond field. Linux probably fills it from the sysfs `latency_timer`, rejecting text that is not digits. The formatter should print the timer line last in the block, and only when the value is known.